The Expert card-chooser's interface also carries a general difficulty enum and a per-level dispatch routine, which are not Expert concerns. The Expert module should offer only the Expert choice itself, leaving level handling to whatever code owns computer turns.

Today this header declares Level with Easy, Hard and Expert, plus chooseCardAt. In the implementation, chooseCardAt calls chooseExpertCard for Expert and otherwise falls back to chooseCard(g, true). That means Easy and Hard take the same path there, so the dispatcher does not separate them. The enum's comment also says Expert plays as Hard wherever only the record is read, which is a rule about levels in general, not about the Expert chooser. Keeping the enum here forces every user of levels to depend on the Expert module. I am removing both declarations and the chooseCardAt definition and keeping chooseExpertCardSeeded and chooseExpertCard unchanged.

Every caller of chooseCardAt and every use of Level still needs a look. They probably need a level type defined elsewhere and their own dispatch. Whatever dispatch replaces this should keep routing Expert to chooseExpertCard and the other levels to chooseCard with select set, or state any new difference between Easy and Hard on purpose. A test should check that Expert turns still reach chooseExpertCard. It should also check that seeded replays repeat, since that chooser seeds from the tick count and deck position.